In the game menu, three sub-panels (entering a player name, confirming that a save should be replaced, and loading a save) each build their own OK and cancel image buttons. Each copy repeats the same image files, the same 48×48 size and the same horizontal positions; only the panel, the object names and the height change. This means a change to the size or spacing of these buttons has to be made in three places, and it is easy to miss one. These panels should share one definition of the button pair, with the on-screen result unchanged.

Today creerSaisieNom, creerQuestionRemplacer and creerChargement each call boutonImage twice. The first call loads "button-ok.png" and the second loads "button-cancel.png", both at QSizeF(48, 48). The OK button is then placed at x 170 and the cancel button at x 262. The name and replace panels use y 110, and the load panel uses y 188. The only differences are the parent layout, the two object names and that y value. After the buttons are built, each function connects its cancel button's clicked signal to its own slot.

There is no bug here, only duplication. Twelve nearly identical statements carry the layout constants, and any future change to the size or spacing of these buttons would have to be made three times. The file already has small free helpers in its anonymous-namespace style, such as sousPanneau, which builds and paints a sub-panel layout. A sibling helper that builds the OK/cancel pair fits that pattern.

I will write a function that takes the parent control, the two object names and the y coordinate. It builds both images with the same file names and size as today, positions them at 170 and 262, and returns both pointers as a std::pair. At each call site, std::tie assigns the pair straight into the existing members, for example btnValiderPseudo and btnCancelPseudo. That keeps the members and the later connect calls exactly as they are. I also thought about passing the two member pointers by reference as out-parameters, or returning a small struct. The pair with std::tie keeps the assignment visible at the call site and needs no new type. It means including <tuple> and <utility>. I am not using structured bindings, because the targets are existing members, not new locals.

The object names must stay exactly the same: "btnValiderPseudo", "btnCancelPseudo", "btnRemplacerOui", "btnRemplacerNon", "btnCharger" and "btnAnnuler". Other code may find these controls by name, so that probably needs a quick check. The order of arguments matters too. The OK name comes first and goes to the button-ok image, and the cancel name goes to button-cancel. In the replace panel, "Oui" is the OK button and "Non" is the cancel button, so that mapping has to hold there as well. The y value for the load panel must stay at 188, not the 110 the other two panels use. The order in which the children are created does not change (OK first, then cancel), so if z-order or tab order depends on creation order, it stays the same.

Nothing outside this file needs to change. The members keep their types and names, and only construction is moved into the helper. The helper sits next to sousPanneau, before the TGameMenu methods that use it. Effects such as effectValiderPseudo are still set up before the buttons, and the order of the remaining steps in each function stays the same.

A test, or at least a check of each panel by eye, should confirm three things. For each panel, the control found under each object name should use the expected image, be 48 by 48, and sit at (170, y) or (262, y) with the right y. Clicking the cancel button in each panel should still call btnCancelPseudoClick, btnRemplacerNonClick or btnAnnulerClick. Finally, the OK buttons should still be reachable through the members that other code uses to wire up their behaviour.